Scene numbers are spelled out as bare integers in several places. The SPACE handling keeps its own scene count and its own "wind is scene 3". The frame renderer has a private list of scene names. The loop and scene tests compare sceneIndex against literal 0 to 3. Nothing ties these together, so reordering or adding a scene means hunting down every copy, and a test reading "2" says nothing about which scene it expects. I want a single shared set of scene names, next to the shared application state, that every layer and test uses.

Today AppStateRecord carries sceneIndex as a plain int32_t, and a comment maps 0 to WATER, 1 FIRE, 2 EARTH and 3 WIND. Key handling defines kSceneCount = 4 and kWindScene = 3 privately. AdvanceScene increments the index, plays the tornado cue when it reaches the wind scene, and wraps to 0 at the count. RenderFrame declares a local enum of kWater, kFire, kEarth and kWind just for its switch. The tests use literals. So the same four-item ordering is written down in at least four places, and only the comment says they match.

The fix is one enum Scene, with kSceneWater through kSceneWind and a trailing kSceneCount, in the state header. Key actions, the renderer and the tests all include that header already, and the header moves to a state directory so the lower layers can read it. I base the enum on int32_t and leave the field as int32_t. That keeps ++AppState.sceneIndex and the loop in the scene tests, which treats the index as a counter, working without casts. A strongly typed enum class would break that arithmetic and the assignment of plain ints in the tests. A full switch to enum class isn't worth it for a rename that is supposed to change no behaviour. The private constants in key actions and the renderer's local enum go away, and the include paths move from app/app_state.h to state/app_state.h. Other includes of the old path probably need the same update.

The numbering has to stay exactly as it is: water 0, fire 1, earth 2, wind 3, count 4. Both the SPACE ordering and the scene tests' loop over scenes rely on it. The wrap in AdvanceScene must still play the tornado cue before checking the count, and it resets to kSceneWater. Unknown indices still fall through to default in the switch.

In the loop tests, every expected sceneIndex becomes a named scene. That includes the vector of scenes seen at each swap, which now reads water, fire, fire, earth, earth, wind, wind, water. The expectations stay numerically the same, so these tests pin down that naming the scenes changed neither the cycle order, the wind cue nor the wrap back to water. The scene tests get the same treatment, and their loop over scenes is bounded by kSceneCount.